Each window-backed game screen slot (character properties, shop, spell book, and others) repeats the same forwarding boilerplate and its own makeScreen installer. Collapse this duplication so each screen declares only what is specific to it, and keep behaviour unchanged.

Right now CPropertiesScreen derives from IGameProperties and holds a CDVPropertiesMenu named window. It hand-writes Init, Refresh, Render, Update, HandleMouse and OnMouseWheel, each of which just forwards to window. It also exposes a Window() accessor. CShopScreen carries the same block, and CSpellBookScreen carries it without OnMouseWheel. Each Install*Screen function chains a lambda onto gGameParts.makeScreen in the same way.

I plan to add a ScreenSlot header with a template, TWindowScreen, parameterised on the window type and the interface. It will own the window, provide the forwarding overrides and Window(), and come with an InstallScreenMaker helper. CPropertiesScreen then keeps only SelectPage and SetLevelUpMode, which still reach window. That means window has to stay visible to derived classes, probably as protected. The spell book has no wheel handler today, so I need to check that a shared OnMouseWheel fits IGameScreen. Tests should confirm that each screen kind still comes out of makeScreen and that unknown kinds still fall through to the previous maker.